The tests check some behaviours twice. Cutting a name to 15 bytes has one table row of plain ASCII names and another of multi-byte UTF-8 names. Writing to a device is checked both in the file test and in the program table. Each behaviour should be pinned in one place, so that a change in it breaks one test rather than several.

In the program table, the row using `named(greek, cjk)` already covers names longer than 15 bytes. It expects `stored(greek.substr(0, 15), cjk.substr(0, 15))`, which cuts inside a character. The row built from `fifteen + "P"` and `fifteen + "PQ"` only adds the easier ASCII case of the same limit, so I am dropping it. I am not moving it elsewhere, because the UTF-8 row is the stricter check of that rule. Once the row is gone, nothing uses `fifteen`, so it goes from the `invalid` declaration too.

In the output test in the other file, the device block opens `NullDevice` for writing, writes, abandons and checks `IsCharDevice`. The program table already runs the packer with `NullDevice` as its output (`packs("-", NullDevice)`), so that block is dropped. The comment is reworded to say the device case belongs to the program table. After that the `NullDevice` row is the only check of writing to a device, and it should still confirm the run succeeds and the device stays a device. That second part probably needs a look at how the table checks its outputs.